The store-listing benchmark prints only one number per timing, for the listing and for its floor. A single figure hides how much the runs scatter, so a change in speed can't be told from noise. Every timing figure should also report the fastest and slowest run, the same way across all benchmarks.

In this benchmark's loop over sizes, `l` and `lf` are single values. `l` is probably the median of the `load` runs and `lf` the median of `loadFloor`. They go to `bench::figure` as `store_listing_<n>` and `store_listing_floor_<n>`, so the run vectors are reduced to one number before they reach the output. The shared bench code now has `figureRuns`, which takes the vector, prints its median under the plain name, and adds `_min` and `_max` beside it. Passing `load` and `loadFloor` straight to it keeps the existing figure names and adds the spread. That is better than printing min and max inline here, which would repeat what the other benchmarks now share.

The ratio figures `store_listing_<n>_ratio` and `store_check_<n>_ratio` stay as plain `figure` calls, since a ratio of medians has no run set of its own. `figureRuns` prints nothing for an empty vector, so it needs no guard here. A check should pin down that the base-named figure still equals the median that the table prints as `l`, so any consumer reading the old names sees the same value.